When a date-time cell in the log grid is edited on a machine whose zone is far from UTC, the value shown in the editor and the value stored after committing drift by the zone offset. Committing an untouched time, or the default for an empty time, changes it. Editing times in the grid should show and store exactly the UTC time the log holds.

Right now GridDelegate has no editor logic of its own, only painting. Date-time cells therefore get the default editor that QStyledItemDelegate builds from the QDateTime the model hands out. That stock editor works in local time, so under a zone like Europe/Moscow the displayed time is shifted. The value it writes back is also not pinned to UTC. CursorModel::setData converts with toDayCount without calling toUTC first, and the default for an empty time uses local currentDate. That combination makes committing an unchanged time move it. My fix is for GridDelegate to build its own QDateTimeEdit when the EditRole value is a QDateTime. I set its time spec to UTC, use the dd.MM.yyyy HH:mm:ss format, and convert with toUTC both when loading the editor and when writing back. Every other type still goes to the base delegate.

LookupDelegate derives from GridDelegate, so its fallbacks need to call GridDelegate instead of QStyledItemDelegate, or lookup grids miss the new editor. In CursorModel, setData should call toUTC, and the empty default should take today's date in UTC. The test sets TZ to Europe/Moscow, opens the editor on an existing time and checks the text it shows, commits it unchanged and compares the stored values. It does the same for an empty time. Since typed input now goes through this editor, the tests should enter dates as text in that format.